While the application is busy and only yields through WaitNextEvent, the busy indicator in the main window does not visibly animate. It stays frozen until the run finishes, so the user cannot tell the program is still working. The spinner should keep repainting during a busy run driven only by those yields, without relying on anything else to redraw the window.

In a busy run the application loop only calls WaitNextEvent with zero sleep time, then goes back to work. The spinner is control(2) of the "MainWindow" nib. Its animation probably relies on timer events or paint requests that those yields never deliver. So the indicator gets no paint events until the run ends. The fix most likely belongs in the WaitNextEvent path or in how the spinner schedules its repaints. Whichever it is, each yield needs to let pending timer and paint work run, so the indicator advances while a long task is still going. I still need to look at how WaitNextEvent pumps Qt events now, and whether it skips timers or deferred paints when the sleep is zero.

The test should pin down the outcome, not the mechanism. I'll put an event filter on the spinner that counts QEvent::Paint and nothing else. Then I loop for 400 ms, calling WaitNextEvent(0, ...) with a 2 ms sleep between calls and nothing else touching the window. At the end I expect at least 4 paints. That threshold is loose enough to tolerate timing jitter but still fails if the spinner stays frozen. The test needs QElapsedTimer and QThread for the timing.